Once Japanese text has been drawn, the process keeps the font file's pages resident. Big CJK fonts such as IPAPGothic add a real amount of memory that stays after the glyphs are already held by Qt's own cache. We are watching memory on a constrained device, so once drawing is done those file pages should be released. Text drawn afterwards must come out pixel-for-pixel the same as before. A test should show that the pages go and that rendering is unaffected.

Right now, when text is laid out or painted, the font file gets read through its mapping and the pages read stay resident. In the surface widget's PaintItself and paintEvent, in GlyphSetFor when it builds a new glyph set, and in ForgetKeptText, nothing tells the kernel those pages can go. Qt has already kept the glyphs it rasterised, so afterwards the pages are probably just dead weight, but they count against the process.

I plan a small unit in base/font_pages.h. It will have an immediate LetGoOfFontPages and a deferred LetGoOfFontPagesSoon. The call sites that just finished a burst of font reading will use the deferred one, so that several paints in one go lead to one release instead of many. I'm calling it after the paint rather than lowering a cache limit or preloading fewer fonts, because the read is needed to get correct glyphs. It's only the residency afterwards that is wasteful. In paintEvent the release should only happen when content was actually painted, so a repaint that draws nothing doesn't churn. The edge case that worries me is a glyph Qt hasn't cached yet. The file has to be readable again on demand, so the release must drop pages and not unmap the file.

The test reads /proc/self/smaps. It sums the Rss of mappings whose path ends in .ttf, .otf or .ttc. After drawing a line of Japanese, including half-width kana, in IPAPGothic at 12 pixels, that sum must exceed 64 kB, so that the test proves something. After LetGoOfFontPages it must be exactly zero. Drawing the same text again must give an identical image. If smaps can't be opened the helper returns -1, which makes the assertion fail rather than pass silently.